The include lists in the monitor window source and in several neighbouring files are out of order, and some long lines run past the column limit. The code should follow one consistent layout: alphabetically sorted project includes, long calls wrapped. This keeps reviews and merges free of ordering noise.

In the monitor window source, the project includes after the file's own header are in no particular order. portfolio/balloon_tips.h sits above the platform headers, portfolio/gui/window_picture.h comes after placement.h, ui/xls_export.h comes before the ui/gui headers, and ui/gui/colour.h follows message_window.h. The search history window, its test, and the xls export test have the same problem, and several of their lines are too long. I'll put each block into plain lexicographic order of the full path and leave the own header first, then the Qt block. I'll wrap statements past the column limit the way a formatter would, rather than hand-tuning them, so later formatting runs don't churn.

Nothing changes in behaviour: the same headers are included and the wrapped statements are the same expressions. The one risk is a header that only compiles because of the old order, so every touched file still has to build cleanly. The existing export and window tests should keep passing unchanged.